A few CLI unit tests check values that sit right on an edge, so whether they pass depends on incidental details rather than on the behaviour they are meant to guard. The progress-bar case checks a rate that falls exactly halfway between two displayed values. The ID-line case checks what happens at the exact instant the pause ends. Both should instead use inputs whose expected output is unambiguous, while still checking the same behaviour. That way a harmless change to rounding or timing comparisons does not break the suite. The file should also match the project's formatting.

The progress-bar test feeds `progressBarText` 500 of 2000 bytes after 2.0 seconds. That is 250 bytes a second, and the test expects "0.2 kB/s" and "0:06 left". A rate of exactly 0.25 kB/s, shown to one decimal place, only comes out as 0.2 because of how the function happens to round. That is probably floating-point or round-half-even behaviour, not anything the bar promises. If I use 1.0 second instead, the rate is an exact 500 bytes a second, shown as "0.5 kB/s". The 1500 remaining bytes then take exactly three seconds, shown as "0:03 left". The bar, the 25% and the byte count stay the same. The full-transfer line and the zero-elapsed line keep their current expectations.

The `IdLines` test feeds "NODELIM" at 2.0 and then asks `takeAfterPause` at exactly 2.0 + `kPauseSeconds`. Whether that instant counts as "after the pause" depends on whether the comparison is strict, and on how the sum rounds in double precision. Neither of those is what the test is about. Asking at 2.0 + 2 × `kPauseSeconds` lands clearly past the pause, so the line is released whatever the comparison is. I am not changing the pause logic itself, only moving the probe off the boundary.

The early call at 2.1 still expects an empty result; that only holds if `kPauseSeconds` exceeds 0.1, which I should confirm. The later call at 9.0 still expects nothing, because the line has already been taken. The multi-line `parseArguments` call in the options-order test is only reflowed to the formatter's layout and has the same arguments.